The fault tests cover permission denied, a read-only file system and a full disk. Nothing yet checks how the daemon behaves when its data directory sits on a FUSE file system. Some of these lack unnamed files, as bindfs does; some lack hard links as well, as exFAT through exfat-fuse does. On such homes a reader of the time file must never see a partial record, nor an empty one where hard links exist. No stray files may be left beside it and the daemon must stay silent. I want a root test for this that skips itself when the tools are missing.

The fault suite runs each case in a private mount namespace with a small tmpfs as the data directory. SaysEachOnceAndRecovers drives every refusal through a Daemon built from a Launch holding binary, environment and uid. Launch now also carries a list of refused system calls, so I give that initialiser an empty fourth member. That keeps it in step with the other callers that spell every field out. Tmpfs supports unnamed files and hard links, so the suite never exercises a home that has neither. Those are exactly the homes where the daemon has to fall back to another way of publishing the file.

The simplest way to get such homes is to mount real FUSE file systems over the data directory from inside the test. I'll use bindfs over a backing directory next to the data directory, and exFAT through exfat-fuse on an 8M image attached to a loop device. Writing a FUSE server in the test would be far more work and less faithful. I will run the mount and unmount with shell commands through a small popen helper. It returns standard output, trimmed of one trailing newline, or nothing if the command failed. The exFAT mount command echoes the loop device, and the unmount string for that home ends in "losetup -d ", so appending the captured output yields a complete teardown. For bindfs the output is empty and the unmount is just umount.

Each home names the tool the test needs. If /dev/fuse or any of the tools is absent, the whole test skips with a hint about the Debian packages. The check covers every home before any of them runs, so a missing package never leaves a half-run test. SCOPED_TRACE labels failures with the home's name. The Daemon lives in an inner scope so it is killed before the unmount, since an open or busy home would likely make umount fail.

The stress itself uses a reader thread that calls read_file in a tight loop until an atomic flag is set. It counts reads, missing, empty and partial results and keeps one partial example. Meanwhile the main thread deletes the time file 24 times, each time waiting up to 3s for a record to reappear. The counters are plain longs, but they are only read after join, which is fine.

The expectations need to be exact. Partial must be zero everywhere. Empty must be zero only where the home has hard links. Without them, the daemon's fallback probably cannot avoid a brief empty file, so I won't demand what the file system cannot give. Missing must be greater than zero, otherwise the reader was too slow to prove anything. The directory listing must hold only curtime.dat, which catches leftover temporary names. The daemon's error output must equal the startup line alone, because falling back is not trouble worth reporting.

I will also print the per-home counts, so a run shows how much contention the reader really saw. The new includes are atomic and thread. The daemon runs as uid 0 here, as the test does, which probably keeps bindfs permissions out of the picture.